Labels on the main window are addressed by a bare integer from 0 to 6, with anonymous fields a, b and c, so callers write magic numbers like 5 and 6 for cash. The labels should be addressed by name, with meaningful fields, so that wrong writes cannot compile.

Today Display::SetLabel takes an int index, documented only as "Label1(index), index 0..6". frmQuorvane bounds-checks it with an unsigned cast against labels_.size(). Callers such as AddCredit, SettleGame and Form_Load pass 5 for cash and 6 for the cash total. LabelValue carries a, b, c, and what those mean depends on the kind. I am giving the slots a named type, and frmQuorvane maps a slot to an array index through a single helper. Label1 and labels_ are also sized from a slot count rather than a literal 7. I am also replacing a, b, c with named fields (games, winCount, win, bet, credits) and using designated initializers, so each caller says which field it fills.

I have considered a set of named int constants. It would still accept any int and would not give type checking at the call sites. The frmQuorvane field-by-field copy must list the new fields. The dirtyLabels_ bit still uses the index. Every Display implementation, including NullDisplay and the recording test displays, has to change its override. The map in the test double is keyed by slot. Tests should check that SettleGame writes only the cash slot, and that AddCredit leaves the cash and total slots holding credits with the right kinds.